For framed (emoldurada) strings, the raw key computation in `chave_bruta` is supposed to be branch-free, since string lengths vary at random. It still carries several length-dependent selections that may compile to branches. The keys it produces must stay exactly the same for every length.

Right now `chave_bruta` derives `longa = restantes >= 8` and then uses it in three separate ternaries: one for the read offset `recuo` (computed through a signed `ptrdiff_t` cast), one for the shift, and one for the low byte. For short strings it reads the 8 bytes ending with the zero after the data, shifts the data up, and stores `restantes` in the low byte. For long strings it reads from the start and stores `chave_inacabada`. Each selection is a place where the compiler may emit a branch. That is what the comment says we avoid.

I'll clamp once with `ate_sete = min(restantes, 7)`. Both the offset (`bytes + ate_sete - 7`) and the shift (`8 * (7 - ate_sete)`) then fall out arithmetically. Only the low byte keeps a selection, on `restantes < 8`. At 7 the clamp gives offset 0 and shift 0, exactly as before, so the 7/8 boundary is unchanged. Tests should compare keys for lengths 0 through 9 and beyond against the current results, with 7 and 8 pinned explicitly.